In the window tests, keys sent straight after a mouse click sometimes arrive before the click has reached its window. Under openbox they can go to the wrong place, so the tests are flaky. A click should be fully delivered before any following keys are sent.

Today the helpers and tests click with a bare `xdotool mousemove ... click 1`, sometimes with `key ...` in the same command, and then send keys right away. When xdotool returns, the X server has taken the press, but that does not mean the window has it. A window manager that handles the press itself (openbox focuses and raises the window) holds the pointer frozen under its grab until it passes the click on. Key events are not held back, so they can overtake the click. A fixed sleep would only guess at the delay.

I am declaring a helper in this header, `clickAt(x, point, seconds = kPatience)`. It takes xdotool's own point words and returns false after the time-out. Once xdotool has ended, it opens its own display connection and keeps trying `XGrabPointer` on the root window. While the window manager's grab or the button's own grab is still active, the grab fails. When it succeeds, the click has been delivered, so the helper ungrabs, syncs and returns true. If the display cannot be opened, it returns false. Every click site has to use the helper, with the keys sent separately afterwards: `logText`, `clickFromCorner`, the dialog tests and the print-preview tests. Tests should assert on the result where a click matters.